When the GRIB folder can't be saved to the settings, because it is too long for its field or the settings file can't be written, the open-GRIB dialog forgets it. The next open in the same session starts in the old folder, and the user isn't told. The dialog should reopen in the last folder for the rest of the run.

Today cmdOpenGrib_Click starts the dialog at config.GribFolder. After a file is chosen, it tries to store the new folder. If FitsFixedText rejects the folder, or SaveConfigurationCopy fails, the only trace is a qCWarning in lcWind. The folder is then lost, so the next dialog goes back to whatever the settings still hold. The settings record can't hold an over-long folder without cutting it, and a cut path would name another folder. So the run-time fallback has to live outside the record. WindState is already the program-wide wind state shared by the wind windows, so I'm adding GribFolderThisRun there. It holds the last folder the settings couldn't keep, and it's empty once a folder has been stored successfully.

The dialog's start folder then has to prefer this field over the saved one. The store step has to fill or clear it and report why the folder wasn't kept, so the user sees a warning instead of a silent log line. I'm putting both rules in a small helper used by frmGribImport, so they can be tested away from the window. Tests should cover these cases:
- A too-long folder lands in the field and is used as the next start folder.
- A failed write does the same.
- A later successful store empties the field, so the saved setting applies again.